A few problems in the socket controller need fixing. On a listening endpoint, calling Send with a negative channel sends the message to every connected client. A caller that passes -1 to mean "no channel" ends up broadcasting to clients it never meant to reach. Such a send should fail as an invalid channel instead. Separately, when accepting a connection keeps failing (for example because descriptors run out), the loop spins at full speed. Pause can also return slightly before its deadline. Finally, Open reports a success value that is always true and carries no information.

Today Send forwards to SendOne only when the channel is non-negative or the endpoint is not a server. For a negative channel on a listening endpoint it walks the whole channel table, skipping free entries, and stops at the first failure. That means -1 is not an error there: it reaches every client. A caller's "no channel" value therefore leaks messages to clients it never addressed. I am dropping the broadcast and letting every channel, -1 included, go through SendOne, which rejects free or out-of-range channels with -1. The header comment has to lose the broadcast sentence and say that -1 is treated as outside the table. Any caller that really relied on broadcasting probably still needs a look, since it will now get -1.

Pause computes the remaining time with duration_cast to milliseconds, which truncates. When less than a millisecond remains, the count becomes zero and Pause returns true before the deadline. Rounding up with std::chrono::ceil keeps waiting until the deadline has truly passed, at the cost of at most one extra millisecond.

In run, an accept failure shows up as EVENT_ERROR with a negative channel. The listening socket stays readable, so the next wait returns at once and the loop spins. After such an event I pause briefly, using a new short retry interval, before the next try. Pause polls the wake descriptor, so Close should still cut that wait short rather than delaying shutdown. I keep the pause only for accept errors; errors on a real channel already remove that channel and should not slow the loop.

Open always returns true, so the return value only suggests a failure path that does not exist. It becomes void in both the declaration and the definition. Its callers probably need checking in case any of them tests the result.

Tests should pin down several things. Send with -1 on a server with connected clients should return -1, and no client should receive anything. Pause(ms) should never return true before ms have elapsed. A forced accept failure should not keep the loop thread busy, and Close during that retry pause should still finish promptly.